The home controller works out a card's change key and its "is this the shown card" test itself. It keeps a hand-rolled cache in three mutable members, with the key and match logic spread through its source file, and copyFilled uses a file-local helper for the same key text. I want this handling pulled out into one reusable piece. Nothing should change in behaviour: the same compact text, "null" for no card, and the same strict match. The aim is to make the controller easier to read and to let other code share the logic.

Today the controller caches the compact dump of m_showMap in the mutable m_showKey, m_showKeyOf and m_showKeyValid. showKey() rebuilds the key whenever the cached pointer differs from m_showMap. This works because the map is never changed in place. isShown() handles the null cases by comparing keys. Otherwise it checks JSON equality first and then the compact text, so that 1 and 1.0 still count as different cards. textIsCard() parses the text and returns false on a JsonSyntaxError. copyFilled() calls the anonymous-namespace changeKey().

I mean to move all of this into a CardKey type in editor/document/card_key.h. It keeps the cached key and the shared_ptr it was built from. Its member of(map) returns the key. shows(decoded, map) and textShows(text, map) hold the match and parse logic, and a static of(const Json*) replaces changeKey. The controller then keeps only one CardKey member, and its three methods become one-line inline forwards. I pass m_showMap in on each call rather than giving CardKey its own copy of the map. That keeps the controller as the only owner of the shown map, and the cache can only go stale the way it can today.

The const methods still have to update the cache, so CardKey's cache fields must stay mutable and the methods must be const-callable. The rules to keep are that a null map and null JSON both give "null", that comparison is by pointer identity, and that the equality check comes before the text check. Tests should pin a few things: the key for no card, the 1 against 1.0 mismatch, bad text giving false, and the key being rebuilt after m_showMap is replaced.